Loading a rule set with long exception-word lists is slow. The pass that moves a rule in front of an earlier rule whose replacement equals its pattern takes time that grows with the square of the rule count, and it runs up to ten times. The resulting rule order must stay exactly the same; only the cost should become roughly linear per pass. Separately, stages that build their output beside the text and swap it in need a reusable per-thread scratch string, so they stop allocating a new buffer on every call.

Today `LancotRendez`, for each rule i that has not been moved, scans forward from i+1 for the first j that is not moved and whose `minta` equals `t[i].csere`. Each pass is therefore quadratic. With exception-word lists of many rules, and up to `kMaxMenet` passes, that dominates. I want the same answer: the smallest j greater than i, not yet moved, whose pattern equals the replacement.

At the start of each pass I build an index from pattern to its ascending positions. It has to be rebuilt per pass because `t` is reordered between passes. I use `string_view` keys into `t`, which is fine while `t` is unchanged during the pass. Each entry keeps a cursor into its position list. Because i only increases and a moved rule stays moved, any position at or below i or already in `athelyezve` can be skipped for good. The cursor only moves forward, so the work per pattern is linear overall. Two cases are covered by the same skip: a rule whose pattern equals its own replacement, since its position is not above i, and several rules sharing one pattern, where the earliest unmoved one after i wins as before. A sorted vector with binary search was the other choice, but the cursor is simpler and already linear.

Tests should compare orderings with the old behaviour on duplicate patterns, self-replacing rules and cycles that run to the pass limit. A large list should finish quickly. I also add `Munkaterulet`, a `thread_local` string that goes with the header's `Tartalekkal` and `Elokeszit`. Each thread should get the same object on every call, and different threads should get different ones. The stages that will use it still need a look.